Each pixel-format pair in the resizer has its own hand-named row kernels: RowEdgeTopLeft24To24, RowEdgeMiddleRight24To32, RowHorz32To32 and so on. Each driver spells out nine background kernels, and the 24-to-24 driver spells out nine clamp kernels as well. The names do not say how a kernel blends, so pairs that differ are hard to tell apart from pairs that match. I want every pair to draw its kernels from one shared family, named by what each kernel computes. The 24-to-24 pair should be the reference the others follow, with identical output.

Today the 24-to-24 driver wires up per-pair functions by position. Its gather and endRowsRight use RowNearest24. Its clamp table is a hand-written grid of RowNearest24, RowHorz24To24, RowVert24To24 and RowBilinear24To24. Its background table uses eight distinct RowEdge…24To24 names around RowBilinear24To24. Position-based names hide two facts. The top and bottom bands compute the same thing, because the driver hands the bottom band the last source row. The left and right corners also match, because the trailing weights are already the source's share. The one real asymmetry is that the middle band's right region blends across the rows before it blends toward the background. The tests pin this with 3 against 4 for black beside rows of 0 and 17 at weights 64 and 255.

I'll take the kernels from a templated family, row::Kernels<Rgb24, Rgb24>, under the local alias K. The background table will reuse K::kCorner for all four corners and K::kAlongThenBackground for the top and bottom centres. The middle band will be K::kBackgroundThenAcross on the left, K::kBilinear in the centre and K::kAcrossThenBackground on the right. The clamp grid is the usual edge-continuing pattern, so I'll call EdgeContinuingPath<Rgb24, Rgb24>() rather than restate it. I still need to check that it yields nearest at the corners, horizontal in the outer rows and vertical in the outer columns. The include moves to paths_24_32.h.

The 32-to-32 driver, the pair tests and the 24-bit kernel tests have to move to the new names too. A test should run each pair's own background.middle table and pin the right region: 4 for 24-to-24 and 32-to-32, 3 for the mixed pairs. The left region should give 3 everywhere. Corner, zero-weight and canary tests carry over with the renamed kernels.